When a recording starts, its pre-trigger should always be a full ring's worth of rows, ending at the ring's true newest row. Today the pre-trigger only holds the rows filled since the ring was last cleared, so its length varies and can be zero. It can also be misaligned when part of a coming row has already been written past the newest row over the oldest slots. The pre-trigger should always be full. Rows the ring never filled, or that were overwritten, should repeat the oldest valid row. If the ring held nothing, they should take the recording's first row once it arrives.

Today `Process` keeps a single counter, `liveRowsFilled_`, which grows with each live row and is reset when a negative position clears the ring. `trigger` copies that many rows, oldest first, into the new test. It starts that many rows before one past each live channel's `lastRawPos()`, and it sets both `precount` and the channel positions to that count. So a recording started soon after a clear gets a short pre-trigger, and one started on an empty ring gets none. Anything downstream that assumes a fixed pre-trigger length then sees a different layout from test to test.

The second problem is subtler. Frames of the next row can land in ring slots beyond the newest completed row before that row is counted. A channel's `lastRawPos()` then points into the coming row, and those slots held the oldest rows, which are now gone. Anchoring on the channel's own position shifts the pre-trigger and mixes in half-written data.

I'll replace the counter with a small struct holding three things: rows filled, the newest row index (-1 for none), and how many slots past the newest row coming frames have written. `Process` advances `newest` on each row and shrinks `ahead` by the distance it moved. A new `noteLiveWrite` raises `ahead` for a write past the newest row, but only up to half the ring. A write further round is read as a late write into a recent row, not a coming row, so it must not eat into the held rows. `newestRow` applies the same half-ring rule to each channel: if its own position sits just past the ring's newest row, it anchors on `newest` instead. Clearing the ring resets the whole struct, as does a recording taking its rows.

At trigger, the rows held are the smaller of filled and ring length minus `ahead`. `precount` and each channel's position become the full ring length. The first missing slots repeat the oldest held row: the index `k` only advances once `j` reaches `missing`. When nothing is held at all, I write zeros and remember the test's serial. Later, when that test's calculation reaches position equal to the ring length, its first real row sits there, and I copy it over rows 0 through the ring length minus one. The serial check matters because the user may switch to another test before that row arrives. The wait is cleared either way so it never fires twice. The header comment suggests the ring is probably 50 long, but the code should only rely on `kRingLength`.

Other places must follow. The public `liveRowsFilled()` accessor goes away, so its callers and tests need a look. `noteLiveWrite` has to be called wherever live frames are written into the ring slots, which probably lives in the acquisition path rather than here. I'll add a small helper to pair each test channel with its live counterpart by key, since both `trigger` and the deferred fill walk them the same way.

Tests should pin down several cases. A trigger right after a clear gives `precount` equal to the ring length, with the oldest filled row repeated in front. A trigger after a partial next-row frame leaves out the overwritten oldest slots and ends at the true newest row. A write more than half a ring ahead does not shrink the pre-trigger. On an empty ring the rows start as zeros and take the first recorded row once it comes, but not if the current test changed in the meantime.